The fee query window computes the fee report, but no table ever appears. The report area holds only a title label and the print, preview and export buttons, so those buttons have nothing to act on. Users need to see the fee details on screen and be able to print, preview and export them.

Today buildReport reads the statistics, sets the window title, shows the statistics messages and then stops at a placeholder comment where the report should be handed to 高级表格. The header declares the three report buttons and the title label, but there is no grid member, so reportPart_ has nothing to display. I am adding a ui::ReportGrid pointer, grid_, with a const accessor, grid(), and forward-declaring ReportGrid alongside DateBox. That way a test or caller can reach the grid without pulling in its header.

The grid takes a report::ReportTable that the fees code builds. FeeReport gains that table, and the same table drives display, printing and export, so I don't rebuild cells in the window. The print and export buttons get wired to the grid through the shared helper rather than per-window slots. A test should check that after buildReport the grid holds the two header rows with their merges, the data rows, and the subtotal colour converted to RGB.